The access-code table can only be read from and written to a file on disk. Loading takes a path and saving goes straight to the settings folder. So the parsing rules (comment lines, malformed lines, unknown names, legacy salt-and-hash entries next to Argon2id hashes) and the exact text a save produces cannot be checked or reused without touching the filesystem. I want the file format to be usable on plain text in memory: read a table from a string and get back the text a save would write. Loading and saving a file should behave exactly as before.

Today LoadAccessCodes opens an ifstream on the path and reads it line by line. It skips blank lines, lines starting with '#', and lines that don't parse, and overlays the valid ones onto the built-in table. SaveAccessCodes creates the parent directories, builds the text (a header comment, then one line per entry with the name followed by either the salt and hash or the pwhash), and hands that text to SaveFileSafely with mode 0600. Parsing and formatting are tied to I/O, so a test of the format has to write temporary files. Other code that wants to work with the text has the same problem.

I'll split each side in two. ParseAccessCodes takes the text and runs the existing loop over an istringstream. LoadAccessCodes reads the whole file into a string with istreambuf_iterator and calls it. I open the file in binary mode so the bytes reach the parser unchanged. FormatAccessCodes returns the text, and SaveAccessCodes keeps the directory creation and the SaveFileSafely call around it. I could have made the parser take an istream instead, but a string signature is simpler for callers and tests, and the file is small, so reading it whole costs nothing. A missing file gives an empty string, which parses to the built-in table, the same as the old behaviour. The `in &&` guard in the loop is no longer needed with a string stream.

Since the file is now opened in binary mode, a file with CRLF endings will probably leave '\r' at the end of each line. The word extraction should treat it as whitespace, but I'll confirm that. The header needs the two new declarations. Tests should cover round-tripping a table through FormatAccessCodes and ParseAccessCodes for both Argon2id and legacy entries, and check that comments, unknown names and malformed lines leave the built-in entries in place.